The Timing tab now redraws a large chart in pieces, one per pass of the event loop. The window's per-step display cost report does not count that work, so a slow redraw goes unnoticed. The Timing redraw should show up as its own step, with its longest and total time.

The window keeps a table of step costs, stepCosts_, and each entry holds a longest and a total time in nanoseconds. The Timing tab no longer redraws everything within one poll budget. It spreads the redraw over event-loop passes and emits pieceDrawn with each piece's duration in ns. Nothing feeds those durations into the step table yet, so the cost report leaves out the Timing work even though each piece is a real stall of the display.

In the constructor, right after the tab is created, I connect pieceDrawn to a lambda. It folds each duration into stepCosts_[kStepTiming]. It takes the maximum for longestNs and adds to totalNs, the same two fields the other steps fill. Tracking per piece and not per whole redraw fits the meaning of "longest". The stall that matters is one pass of the loop, not the sum across passes. kStepTiming probably needs to exist in the step enum, and the report probably needs a label for it. That still needs a look. The benchmark already counts pieces and waits for the drawn signal. A check should confirm that a run with the Timing tab in front gives the Timing step a non-zero total and a longest no larger than that total.